The main window's controls, menu actions and handlers still carry form-designer names like Edit1, Button2, N4 and Button2Click. Nobody can tell what they do without opening the form. Give them names that describe their purpose, and keep the running program behaving exactly as it does now.

In the folder-browsing code, ChooseFolder asks services_.files for a folder and falls back to the initial path when nothing comes back. Button2Click and Button4Click each call browseInto with Edit1 or Edit2. The names say nothing about source or destination. The header and connectCommands use the same designer scheme: CbKai, LstBxFolEx, Mnu_SaveAs, D1 and so on. I am renaming these members and handlers across the class. Edit1 becomes sourceFolderEdit, Edit2 becomes destinationFolderEdit, and the handlers become onBrowseSource and onBrowseDestination. ChooseFolder moves to camelCase as chooseFolder to match browseInto.

I am renaming only the C++ identifiers, not the Qt object names. Each widget's objectName stays "Button1", "Edit1" and so on, set where the widget is built, so anything that finds a widget by objectName keeps working. The header comment needs to say this. The bodies stay the same, including the Busy guard and the trailing-separator trim. Every connect call and every other use has to follow the rename, and it is probably worth searching for stragglers. A test should check that both browse buttons and their menu actions still fill the correct edit box, and that findChild by the old object names still finds the widgets.